The benchmark program measures grid sorts and other operations, but it has no measurement for a large report. It does not time building and drawing a report viewer for a journal of thousands of long entries, and it does not time printing that report to PDF. Slowdowns in report layout or printing can go unnoticed. I want both steps timed against a target of under a second.

Right now main() writes its fixture files and checks their byte sizes, then times the grid sort for 1,000 and 10,000 rows in several orderings. No report is exercised. I'll write the Journal file through a QFile opened with Truncate so that reruns start clean. It gets 2,000 JournalRecord entries for the existing dog. Each EntryDate is left-justified to 10 characters and each Entry to 4096 characters, which comes to roughly 8 MB. Each entry text contains a CRLF, so line breaking inside an entry is exercised too. The dates vary by i modulo 12 and 28, which probably keeps them valid.

Then I set state.ReportType to "Journal" and state.DoggieRecNo to the dog, and time navigator.go(Screen::ReportViewer) three times. That goes through the real screen path rather than building the viewer directly. For printing I call setPrintFile(pdf) once on the returned FrmReportViewer and then time cmdPrint_Click, so no dialog gets in the way. The qobject_cast should not return null here. It is still worth checking that cmdPrint_Click and setPrintFile can be called from this program, since they may need to be public. Both rows use the "< 1000" target already used for the other yardsticks.